The file chooser reaches the host by downcasting its EffectBase to EffectBaseEx and calling host opcodes on it directly. If the effect is not an EffectBaseEx, the cast yields null and host file selectors are silently skipped. The chooser also has to know the raw capability strings for opening and closing a file selector. Other GUI code such as the root view does the same casting. Host-facing GUI requests should be routed through the editor layer, so GUI classes only need a plain EffectBase and the capability checks live in one place.

Right now FileChooser keeps an EffectBaseEx pointer that it gets by dynamic_cast from the EffectBase passed to its constructor. It asks hostCanDo with two local char arrays, "openFileSelector" and "closeFileSelector". It calls hostOpenFileSelector and hostCloseFileSelector itself, and it finds its RootView by casting effect->getEditor() to GuiEditorBase. That ties the GUI file code to the host extension class and its string capabilities. RootView has the same pattern for edits, resizing and host windows, and it is moving to calls on its owner editor in the same pass.

I'll store a plain EffectBase and delegate to static helpers on GuiEditorBase. hostOffersFileSelector takes the effect, openFileSelector and closeFileSelector take the effect plus the request, and ofEffect finds the editor for an effect. A small private editor() accessor feeds rootView(). I'm choosing static helpers keyed on the effect rather than going through editor() for everything. The chooser may run when no GuiEditorBase is attached, and the helpers can still check the effect. The capability strings and the EffectBaseEx include then leave this file. Its header swaps the EffectBaseEx forward declaration for GuiEditorBase.

One behaviour to keep: release() used to call hostCloseFileSelector only if the host reported the close capability. The new closeFileSelector helper probably has to do that check itself, and I need to confirm it. A null effect has to stay harmless in all three helpers, because hostOffersSelector used to short-circuit on it. Tests should cover these cases. With a null effect, hostOffersSelector is false and rootView() is null, and with no editor rootView() is null. With a host that advertises both capabilities, run() returns nbReturnPath if the host opens the selector and the loop has not ended. release() with handedToHost set calls close exactly once and frees nothing locally.